Every singleton class repeats its own hand-written mutex, once token and instance pointer, and the copies have drifted: some hold the lock while the old instance is destroyed and some do not. The plugin manager's sharedManager and destoryInstance should share one consistent, thread-safe lifecycle with the rest.

Today sharedManager takes gInstanceMutex, runs dispatch_once on gOnceToken to build a TRVPlginManager through its private constructor, and returns gInstance. destoryInstance takes the same lock, resets gInstance and then resets the token, so the next call builds a fresh manager. That three-variable pattern is copied into the timer, SEI manager, send manager, file log, location manager and others. The copies disagree on where the lock sits and on whether the last reference is dropped inside it. I could tidy this file by hand, but that leaves the drift in place. So I move every one of these classes onto a shared DispatchSingleton template, keyed by type, with a factory lambda. The lambda still calls new, because the constructor is not public.

The anonymous namespace becomes empty, so it goes. The Dispatch.h include probably stays, since the rest of the file may use it; that needs a check. I still need to confirm how the template orders the lock and the destruction on reset. A test should check three things. Two calls to sharedManager return the same pointer. After destoryInstance, the next call returns a new instance. Concurrent first calls construct only one manager.